When the working folder holds a "Tarvik" table with a different layout, the import still runs against it. It may empty the table, or it fails later with a programming fault about a missing field or a text field used as a number, and neither says what is wrong with the file. A table of the wrong layout should be refused as soon as it is opened, before anything in it changes. The failure should be a DBFNTX run-time error, 1030 "Not the work table's fields", that names the file and the first field it lacks. SEGID may be text, field names may be in any case, and extra fields are allowed.

At present the layout module only lists the ten fields for the build step and the tests. Each step opens the table with WorkTable::open and then relies on fieldIndex and typed reads. A foreign table therefore gets through the open, the import can empty it, and only a later step hits a std::logic_error. The header's own split says that error is for programming faults, not for bad files. So the check belongs right after the open, and its failure has to be a RuntimeError that the kit reports before the system ends.

I want one opener, openWorkTable, that the steps use in place of opening kTable themselves. If the open fails or the table is held elsewhere, it leaves the table closed exactly as the engine does and skips the check. The check itself walks the ten fields of fields() in order. The converter's seven columns are filled by position, so those fields must carry the expected name, in any case, at exactly that index. A plain name lookup would accept a swapped X and Y and then write the coordinates into the wrong fields. The last three are working fields and can be found anywhere by fieldIndex. I report only the first field that fails, because that keeps the message short and still tells the user where to start.

The type rules depend on the field. SEGID can be either number or text. STARTSTOP must be text at least as wide as "START", the longer mark, which is 5 characters. Every other field must be a number. The message follows the same rules: "a number field", "a text field … of at least 5 characters" or "a field", followed by the name, then " as field N" for the positional ones. To build it I need WorkTable::fileName, fieldCount and field(int) on the engine, so those have to be added there.

The tests should run a table with unrelated fields, a missing STARTSTOP, a STARTSTOP that is numeric, one that is 4 wide, swapped X and Y, LATITUDE as text, and a missing DISTANZ. Each case must give the exact operation text and leave the table's record intact. A passing case should cover a text SEGID, lowercase names and an extra trailing field.